The antivirus scan through the Antimalware Scan Interface treats any machine with amsi.dll as having an antivirus. On Wine, or on Windows with no provider registered, the library answers every scan with "not detected". That answer is no antivirus's verdict. Such machines should report the antivirus as absent.

Today the documented meaning of AntivirusResult::Absent covers only a missing scanning interface or one that could not be opened. The Amsi helper loads amsi.dll from the system folder and opens a context whenever the library is there. A system where no antivirus has registered with the interface still gets a library that answers scans. Wine's answers "not detected", so the result is NotDetected, which reads as a clean verdict. I want Open to first check that at least one provider sub-key exists under the AMSI Providers key in HKEY_LOCAL_MACHINE. If none exists, or the key cannot be opened, Open should give up the same way as for a missing library.

That way the outcome stays Absent, and the once-only `opened` flag keeps later scans from checking again. In this header I widen the comments on Absent and on ScanWithAntivirus to name the registered-provider condition. The Win32 test should read the same registry key and, when it finds no sub-keys, expect Absent on every repeated scan within the bound.